When a serial port cannot be opened because its device is gone (a USB adapter unplugged, a link pointing at nothing), the failure looks like any other open error. Callers need to be able to distinguish "the port isn't there" from other failures, e.g. to wait for the adapter to come back.

Right now PosixSerialDevice::Open opens the device path with O_NONBLOCK and friends. On failure it captures errno and throws a SystemError, labelling EBUSY as "port in use". Nothing records why the open failed in a form a caller can query, so an absent device only shows up as an errno buried in an exception. The plan is to keep the throw as it is and record the path in a missing_ member when errno is ENOENT, ENODEV or ENXIO. That covers no node at all and also a node whose hardware has vanished. A MissingAtOpen() override returns it.

missing_ must be cleared at the start of every Open so a later failure for another reason, or a success, doesn't report stale absence. The Win32 device gets the same treatment for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The fake device grows an absent switch. Tests should pin that each of the three errno values sets the path, that EBUSY does not, and that a successful reopen clears it.